Today the interpreter lets several C++ pitfalls through without a word. Real +, - and * can overflow to an infinity or a nan, and a real division can reach one without dividing by zero. A `pour` loop whose bound is the largest or smallest integer would, in C++, go past that bound. `rang` on a byte above 127 hides the fact that a `char` is signed in C++. Each case should stop with a clear French message and a note on what C++ would really do. The division-by-zero note about inf/nan should only appear when the left operand is really a real.

Right now `DivisionReelleParZero` takes only the left value and always adds the note that C++ would give inf or nan. That is misleading when the left operand was an integer that got promoted. It only checks B == 0. RPlus, RMoins and RFois compute their result with no check, so an overflow to infinity goes through unnoticed. The `pour` loop stops when the variable reaches the bound. If the bound is the integer limit, compiled C++ would step past it. `Rang` casts to unsigned char, so it hides the negative char. I give `DivisionReelleParZero` a `GaucheReelle` flag and pass an empty note when it is false. I add `NonFini(A, Op, B, R, P)`. It prints the operation, wraps a negative right operand in parentheses, and says whether R is a nan (R != R) or an infinity.

I add `FinPour` and `RangNegatif` as well. `FinPour` builds its message from `NomMarque` rather than a real name, because the position stores the name. The caller already replaces that marker in the notes, and it must now replace it in the message too. `RangNegatif` shows the unsigned byte, the signed value, and what `static_cast<unsigned long>` would yield, plus a note about UTF-8 multibyte accents. A single check on the result's finiteness is simpler than predicting overflow from the operands. It also catches the nan and infinity that division can produce when B is not zero.

The header, the interpreter's dispatch and the compiler all need updates. The compiler must give a position to real +, -, * and carry the left operand's real-ness in the instruction. Tests should cover an overflow to inf from *, and 1/0 with both an integer and a real on the left, checking the note. They should also cover a `pour` up to the largest integer and a `rang` on an accented letter.